When the language file named in the settings exists but cannot be loaded, the exercise editor opens empty. Saving new lessons then silently overwrites the damaged file, and whatever it held is gone. It should ask first, and replace the file only after keeping a dated copy of it. Other save problems should be reported too. When the last lesson is deleted and the file cannot be removed, the user should be told, and the editor should stay open with the change still pending. A word corrected only in letter case must reach the file. Saving under a new name should carry the review history along.

Today the editor's constructor tries to read the file named in the settings. If that read fails it reports the file and shows empty fields, and it does not remember that a failure happened. Any later save treats that path like any other target. So lessons made in the empty editor overwrite the unreadable file without warning. In `writeLangFile`, an empty lesson list leads to `langFileHandler->deleteFile(target)`, and the result of that call is dropped. The name is then cleared and `true` is returned, even if the file is still on disk. A save under another name writes the renames for the target, but it does not bring along the history kept in the old file's review log.

For the unread file, I want the constructor to keep its name when the load fails. Then, whenever `writeLangFile` aims at that same name, it asks a separate question before replacing it. That question comes after the usual "save changes?" prompt and uses MB_ICONWARNING with MB_YESNO. It names the file, says a copy will be made, gives the copy's path, and asks whether to go on. The copy goes beside the file with a ".damaged-" date suffix. If a copy for that day already exists, it gets "-2" and the earlier copy is left alone. If the user says No, or the copy cannot be written, nothing is replaced. A failed copy gets its own message with the path, the editor stays open, and the available units stay empty. I prefer this to silently renaming the damaged file, because the user may know why the file is broken and want it left alone.

For deletion, I check the result of `deleteFile`, but a file that is already gone should still count as deleted. The check is therefore the failure together with `QFileInfo::exists`. In that case I show a warning with the path and return false. The current name and the settings then stay as they were, and the editor stays Modified.

The review log should be copied only when the current file really loaded and the target differs from it. A new file, or the unread one, has no history of these lessons. The copy has to happen before `writeRenames(target)`, so that pending renames are applied to the new log rather than the old one. The log under the old name must stay byte-for-byte the same. Lines already in a log at the new name must survive, so this is a merge, not an overwrite. That needs checking in the helper that copies the log, along with a message for when the copy fails.

The letter-case case comes from the lesson editor. There, `lessonChanged()` says false for a case-only edit even though the save stores something. The lesson test now separates "changed" from "edited" for exactly this, and it also covers a wave name in another letter case. The exercise editor probably has to mark itself Modified from the edited flag, so that both Accept and Escape ask before closing and Yes writes "Berlin".

The tests need to pin down several things. For the damaged file: a fixed day through `DayClock::Set`, the exact message texts, the "-2" naming, and that the earlier copy is untouched. `FileUtilTesting::RefuseNewFiles` forces the failed copy, and the test checks the damaged file is unchanged with no copy left behind. On Yes, it rereads the file and finds the new lesson. Deletion failure is made with a folder in the file's place, since even root cannot remove that as a file. The test checks the result, the Modified state and the settings. The letter-case case runs through both Escape and the Accept button. Save-as is checked by replaying the new log, where the history sits under the renamed pair, with and without an existing log at the new name.